When the user presses Ctrl+Z at the console, the console hands the terminal back and, once in the foreground again, takes it back. Whether it then shows the line being edited again depends on whether it believes a continue signal arrived. That guess is fragile, and a redraw that starts mid-line can land beside text already on that line. The console should always show the line anew after Ctrl+Z, starting from the beginning of a line. After fg it should appear below the shell's output. With no shell to stop it, it should simply overwrite itself, never appear twice on one line.

Today `OnStop` puts the found settings back when it held the terminal, marks it lent, clears `gContinued`, and lets the default SIGTSTP action stop the process. When the process is continued, `OnContinue` sets `gContinued` and calls `TakeAgain(true)`. Then `OnStop` resumes and calls `TakeAgain(gContinued)`. Only a true argument sets `gTakenAgain`, which asks for the line to be redrawn. So the redraw hinges on a flag written from two handlers. If no shell controls the process group, the system drops the stop and `gContinued` stays false, so the line is not redrawn. That is only right if nothing touched the line meanwhile, and a stray SIGCONT would flip the answer anyway.

I would rather always redraw and make the redraw harmless. `TakeAgain` loses its parameter and sets `gTakenAgain` whenever it takes the terminal back, and `gContinued` goes away completely. To keep an unconditional redraw from piling text onto the current line, `OnStop` writes a carriage return right after `PutFound`, while it still may change the terminal. The cursor is then at column 0 before anything else writes. After fg the line is shown below the shell's lines. When the stop never came, the redraw lands over the old line. I skip the carriage return when `gTerminal.pasteMarks` is set. That mode probably marks writes differently, and I should check how `WriteMark` treats it there. `WriteMark` is called from the signal handler, so it must stay async-signal-safe, like `PutFound`.

Edge cases: `TakeAgain` still uses the compare-exchange from `kLent` to `kBusy`. If `OnContinue` and the resumed `OnStop` both call it, only one of them writes and sets the flag, so there is no double redraw. The comment about a stop dropped in a process group with no controlling shell no longer needs to claim that nothing wrote over the line.

The test harness needs some care. In the no-shell Ctrl+Z test, the test text now states its check as "the line shown twice on one line". `TypeNow` should stop retrying once the driver has ended, rather than spinning for up to 30 seconds against a full keyboard pipe. `Ended(0s)` must then really poll `waitpid` at least once, so its loop should check the status before it checks the deadline. The test should pin down that after Ctrl+Z without a shell the settings are still the console's, and that "> install half> " never appears.